The rule that turns the OPT_NULL_AS_KEYWORD and OPT_NULL_AS_TILDE option bits into a null style is written out twice: once in the null_style settling path and once in round-trip loading. Keep one definition, so dump and round-trip load reject conflicting bits the same way and always choose the same style.

Right now settle_null_style, after it validates any explicit null_style argument, reads OPT_NULL_AS_KEYWORD and OPT_NULL_AS_TILDE from the option word. It raises ValueError with "OPT_NULL_AS_KEYWORD and OPT_NULL_AS_TILDE are mutually exclusive" when both are set. Otherwise it returns Keyword, then Tilde, then Empty. The round-trip loader has a private assigned_null_style that does the same checks through LoadOptions::has. Two copies can drift apart in wording or precedence, so I want one shared null_style_from_bits in the ffi args module, declared in its header next to convert_path. Because it takes the raw uint64_t option word, the dump path and the round-trip loader (which passes options.option) can both call it. A helper that took LoadOptions would leave the dump path with no caller-friendly form.

Both copies set the Python error and return nullopt, so the helper has to as well. Callers then keep their existing early return on an empty result. The header needs the NullStyle definition, which probably comes from encode/dump_options.hpp. Tests should pin four cases: both bits set gives that exact ValueError on dump and on round-trip load, keyword alone gives Keyword, tilde alone gives Tilde, and neither gives Empty.